The scan benchmark's bound is wrong. The scan now listens for one extra time-out at each silent address, so that a late answer is never credited to the next address. The bound still assumes one time-out per attempt, so a correct scan appears to run over it. The bound and the header comment should account for that extra wait.

The benchmark times a scan of addresses 1 to 127 at 9600 bit/s with a 50 ms time-out and one attempt, and reports that time against a bound. Today the bound is kAddresses times (kTimeoutMs × 1.0 + wire_ms), where wire_ms is the time on the wire for one exchange: a 4-byte request plus an answer of up to 6 + 40 bytes, at 10 bits per byte. The scan itself probably now drains each silent address for one more time-out before moving on. That makes every silent address cost roughly two time-outs, so the scan lands well above the old bound, and the printed percentage reads as a regression when nothing is wrong.

I'll change the multiplier to kTimeoutMs × 2.0, which is time-out × (attempts + 1) with one attempt. I'll keep it as a literal to match the existing kTimeoutMs × 1.0 style rather than add an attempts constant. The usage comment needs the same formula and a short reason for the extra time-out. It's worth checking that the scan code really waits exactly one extra time-out. If it does, a run should come in under the new bound.